Waiting for worker threads to finish lives in the shutdown module today, so that module depends on the thread class. Move that wait to where thread bookkeeping belongs, with the same behaviour, and update every caller, test and comment that uses it.

Today Shutdown::WaitForWorkers asserts it is on the main thread. It loops while TThread::LiveCount() is above zero, and on each pass it runs MainThread::CheckSynchronize(10) and swallows any exception from a queued call. It returns false once the deadline passes and true when no worker is left. That is the only reason the shutdown source includes the thread header, so the shutdown module depends on the thread class. The thread code already depends on Shutdown::InProgress, for example in Sleep, so the two depend on each other. The wait is really about counting live threads, so I am making it a static member of TThread, next to LiveCount. Then Shutdown keeps only Begin, InProgress and the watches.

The body stays the same: the same deadline logic, the same swallowing of exceptions, and the same meaning for the return value. Only the calls to LiveCount become unqualified. The usage comment at the top of the shutdown header should name the new call. I also have to update TMainThreadPump::AboutToQuit, the child-process shutdown tests, the poster and GUI program-end tests and the bench, and add the thread header where they do not already include it. The existing tests still pin down the behaviour. WaitForWorkers(50) should return false while a stubborn worker is still live. A later call should return true once that worker is released. WaitForWorkers(0) should return true when nothing is live.